When the navigator's map path cannot even be checked, for example because a folder on the way cannot be read, the user gets a raw filesystem exception text instead of a useful reason. "Путь не найден" should appear only for a path that really does not exist. Any other failure should be reported by the attempt to open the file, which can say what went wrong.

In the TNavigator constructor I check the path with the throwing form of std::filesystem::exists before calling OwnModel->OpenFile. That form does more than return false. If the status of the path cannot be read, for instance because access to a parent directory is denied, it throws a filesystem_error. The form's OptionalPart then catches it, and the user reads a generic library message. It is not our "Путь не найден" text, and it is not the open's own explanation either.

I will switch to the error_code overload. I raise ETarnError only when exists returns false and ec stays clear, which is the plain not-found case. When ec is set, I fall through to OpenFile and let it report the reason. Whether OpenFile's messages are good enough there still needs a look.

A test should pin down two cases. First, a path that does not exist still gives "Путь не найден: " plus the path. Second, a path whose status cannot be read reaches OpenFile and its error, not a filesystem_error from the check.